When a huge clipboard is pasted, the message about the characters left out prints the count as a bare run of digits, such as "5242624". Other counts in the window are written with digit grouping, so this one should be grouped the same way, like "5 242 624". Its noun and verb should also agree with the number.

The test aHugeClipboardOpensAsItsHead in this file expects the left-out line for 5 MB of "1" and for 5 MB of "17 " to carry the count as bare digits: 5242624 and 5177343. The shared counting code is moving to one CountOf with a noun and a case. That function probably formats through GroupedNumber, which uses non-breaking spaces as thousands separators. So the left-out line will now read "5\u00A0242\u00A0624 знака не вошли". I update both expectations to hold the U+00A0 separators, and I split the literals so the lines stay short.

I keep the numbers themselves unchanged. The paste head length does not change, so only the formatting moves. Both counts end in 4 and 3, so "знака не вошли" stays correct for them. The agreement cases go in a separate test in another file: 1 and 21 take "знак не вошёл", 22 takes "знака не вошли", and 11 takes "знаков". This test should still pin the full sentence, including the exact separator character.